The preset manager's list of presets, factory count and current index are plain public members, so the editor, bar controller, browser and tests all reach in and could change them. They should be readable from outside but changeable only through the manager's own load, save and delete operations.

Right now PresetBrowserPanel::showPresets reads manager.presets, manager.numFactoryPresets and manager.currentIndex directly. It uses them to split the list into factory and user entries and to work out which side and index are selected. PresetBarController, Editor::updatePresetDisplay, Editor::selectFromBrowser and the tests do the same. Nothing stops a caller from writing to these fields and getting the manager out of step with what the processor actually holds. I plan to keep the data inside PresetManager and expose only getPresets(), getNumFactoryPresets() and getCurrentIndex(), which return a const view. I will not add setters, because loadPreset, savePreset and the delete path are already the proper ways to change state.

This file only reads the values, so each access becomes a getter call and the logic stays the same. Every factory and user split in the panel, bar controller and editor has to switch over, and so do the test helpers. The existing tests should still pass unchanged in meaning: 28 factory presets, starting index 7, and out-of-range loads leaving the index alone. A compile check that nothing outside PresetManager can assign currentIndex would pin down the new guarantee.